Inserting a picture today accepts almost any width and height. The game only draws certain shapes whole: front pictures 40, 48 or 56 pixels square, backs 48 and trainers 56. An Unown front must also match the size byte that all 26 Unown fronts share. A front too big for its size byte is not refused either; it is only noted, and the size byte is left as it is. The result is a ROM that shows broken pictures. The wanted behaviour has four parts. Refuse shapes the game cannot draw, and say which shapes the slot takes. Let users whose ROM code was changed to draw other shapes ask for any shape. Let a batch that replaces all Unown fronts change their shared size. Refuse a front beyond 9 × 9 tiles outright.

Right now PlanInsertion uses the width and height only for the front-picture size byte. When FrontPicSizeByte cannot describe the picture, sizeBytePatch pushes a SizeByteTooManyTiles note and writes nothing. Nothing checks whether a back, a trainer picture or a front has a shape the game draws whole. So a 40 × 48 back, or an Unown front at a size other than the one Pokemon 201's byte says, goes in quietly and comes out wrong. The Unown case is the subtle one: all 26 fronts share that one size byte, so changing it for one letter breaks the other 25.

I'll add two fields to InsertRequest. anyShape is for ROMs whose code was altered to draw other shapes. allUnownFronts says the same batch gives every Unown front this shape, so the shared byte may move with them. The shape check runs first for a slot, and I'll also expose it as CheckSlotShape so callers can validate before building a batch. Its BadShape error carries the allowed shapes, and whether the limit came from the shared Unown byte, so the message can explain itself. The shape tables belong in a separate picture_shape module, which the error header needs anyway. Even with anyShape, a front picture still needs a size byte. So anything past 9 × 9 tiles becomes a TooManyTiles refusal, and the old note kind goes away.

Reading the Unown byte can fail. The language can be unknown, or the ROM can be too short. The record at Pokemon 201's base data may also not hold species 201. In that case I refuse with UnownRecord rather than trust a byte I can't place. When allUnownFronts is set I skip that read entirely. The doc comments on PlanInsertion and the new function need to list all these outcomes.

The existing tests use a 56 × 56 picture for a back and an Unown slot, so they need 48 and 40 data. Tests should also cover these cases:
- An Unown front at a new size with allUnownFronts.
- A 40 × 48 front with anyShape, which writes 0x56.
- A 72 × 72 front as the largest case, which writes 0x99.
- Refusals for bad shapes, over-large fronts and a wrong Unown record.